The export file dialog currently accepts any name, so a user can overwrite a log (LOG_2026.ORV), a contest file, the settings or the country files with an ADIF export. That destroys the user's data. Exports and prints should refuse these names, in any folder and any letter case, and ask for another name.

Today exportLog asks chooseExportFile once and returns if the answer is empty. It appends the ADIF extension through ExportFileWithExtension and writes wherever that points. Nothing stops the path from naming one of the program's own files. The danger is real because ExportFileWithExtension keeps a typed extension: "cqww2026.orv" stays as it is, and "LOG_2026.ORV" is overwritten in place. I'll add a check in this helper file, next to the other export-name helpers, so print can reuse it. It compares the upper-cased base name with the country files and the extensions ORV, OR~, ST2 and STN. It looks only at the name and not the folder, because the backup folder holds the same names.

In exportLog the dialog goes in a loop. A refused name brings a warning and the dialog again, and cancel still returns. The test answers the log, a lowercase contest name, the settings file and then OUT. It checks four dialogs and four messages, that the first message is a warning with the expected text, and that the log and settings bytes are unchanged. It also checks that cqww2026.orv does not exist and that OUT.ADI gets written.